Property descriptors are still told apart by bare numbers: 0 for float, 1 for integer, 2 for string, 3 for bool. The edit-menu view tests these numbers in several places. Other views and graphics repeat the same numbers, and some define local constants of their own. The script lines that record properties are built by hand from format strings copied between files. This invites drift: a wrong digit or a mistyped record keyword compiles without complaint and only shows up as a broken menu or a script that will not load. The kinds and the record text should each be defined once and shared, with output and behaviour left unchanged.

At present the edit-menu view works out what a property is by comparing `kind` with integer literals. In `editProperty`, 1 selects `attachInteger` and 2 takes the string path that copies the label. `mouseDown` toggles the flag when the kind is 3. `mouseWheel` and `mouseDoubleClick` step the value or reset it to `defaultValue` when the kind is 0, and `displayedText` prints YES/NO for kind 3. None of these numbers is defined anywhere in this file. They only mean something because the code that builds descriptors uses the same ones. The graphic control, `GS_Graphic`, and the pane all repeat the same literals, and the pane even declares its own local `kFloatKind`, `kIntegerKind` and `kBoolKind`.

So the real cause is that the meaning of a kind lives in people's heads and is copied into each file. The same is true of the script records. `outputProperties` writes `"\nPROPERTY control='%s' name='iterate' id='1' value='yes'"` by hand through `GS_STD::cFormat`. `GS_Graphic::outputGraphic` has three near-identical `GR_PROPERTY` strings, and it passes the keyword and owner attribute to `writePropertyRecords` as loose strings.

I'm moving the kinds to named enumerators of a shared `GS_PropertyKind` (kFloat, kInteger, kString, kBool) and using them at every comparison and in every `propertyRow` call. I'm also moving record building into a shared `GS_ScriptRecord.h`, with `propertyRecord` for controls and `graphicPropertyRecord` for graphics. The pane's local constants suggest an easy alternative: copy those constants into each file. That only moves the duplication around, so I'm not doing it. A scoped enum is better, because it makes a comparison with a stray literal a compile error rather than a silent match. Swapping the strings to `fmt::format`, which this file already includes, would still leave the record layout copied in many places. A helper keeps the keyword, attribute order and quoting in one spot.

The enumerator values have to stay exactly 0 to 3 in the same order. `kind` may be stored or compared as a number elsewhere, probably in the reading side of scripts or in serialized tables, so I'll check the enum's underlying type and any integer assignments. The `switch` in `valueText` keeps its `default` arm printing "n/a" for anything outside the four kinds. In this file, a kind with no match still falls through to the existing float formatting in `displayedText`, which uses four decimals when `step` is below 0.01 and two otherwise. The helper must reproduce the leading newline and the single-quoted attributes exactly, including `id='1'` for `iterate` and `id='0'` for the graphic width, height and scalable lines. Width and height keep their `%.2f` formatting, now applied before the value goes into the helper.

Other places need the same treatment. The graphic control's `valueText`, `changeValue` and `buildControlProperties`, `GS_Graphic::getProperties` and `applyPropertyRows`, and the pane's `getProperties` all move to the enumerators. `writePropertyRecords` takes an owner value, `GS_PropertyOwner::kGraphic`, in place of the keyword and attribute strings, so its signature and its other callers need a look. Any remaining files that compare `kind` with a literal will now fail to build, and that is exactly how I want to find them.

Tests should pin the exact text. `outputProperties` with `iterate` set should still emit the `PROPERTY control=... name='iterate' id='1' value='yes'` line. `outputGraphic` should emit width and height with two decimals and scalable as yes/no. Round-tripping a saved script through `applyPropertyRows` should restore floats, enumerated integers, strings and bools. On the menu side, a test should click a bool row and check that it toggles, then wheel and double-click a float row and check that it steps by `step` and resets to `defaultValue`.